When the program starts, it should reopen the project named in "latest.txt" in the base folder, exactly as if the user had opened it, and that project should appear in the recent files list saved in the user's settings. If that file is damaged or will not load, the program should name it in a message, leave it out of the recent files and keep running rather than failing at start-up. Today this start-up path has no end-to-end check in the real program binary, so a regression would go unnoticed.

The existing program-start tests run the real binary under the offscreen platform in a temporary base folder. They check the exit code and the loop-started marker, but never give it a project to reopen. The reopen path goes through the same project opening the application tests cover. That includes the documents' broadcasts, which run per-object variable reference upkeep. So the document environment has to hand out that upkeep: it gets a `VarReferenceOps` member, exposed through the environment's `VarReferenceOps()` override and through `CEditorApp::GetVarReferenceOps()`. Whether anything else in start-up needs adjusting for a real project still needs a look once the test runs.

I want one test with two cases rather than two near-duplicate tests, because the setup is the same and only the file content and expectations flip. Each case removes the settings profile under `XDG_CONFIG_HOME` first, so a path left over from the earlier case cannot leak in. For the valid case, I save a real `CDrawDoc` at 800 by 480 through `OnSaveDocument`. That way the file is whatever the current format produces, not a hand-written fixture. The damaged case is 40 bytes of junk. Both files sit in a folder with a "window" subfolder, because a project expects one.

The test should pin down four things for both cases: the program exits with 0, it reaches the main loop, the project path appears in the saved settings only when the project loaded, and "p.hmi" appears in the output only when it did not. The last check proves the failure is reported by name instead of being silently dropped. It also proves a good project produces no such message.